The code formatting is inconsistent with the project's configured formatter. Some lines run past the column limit, and others are broken up more than the limit requires. Running the formatter produces noise in unrelated work. I want every touched file to look exactly as the formatter would leave it, so future changes show only real edits.

In `compare`, the junk-bytes failure message and the two `v.facts` entries for "log:" and "order:" are written as long concatenations. Some of their lines run past the width the formatter enforces. The text they build is what the report shows, so only the line breaks may move. Every string literal, every `n(...)` call and the order of the pieces stay the same. For the "order:" fact, the whole expression fits only if it starts on its own line after `push_back(`, so I break it there the way the formatter does. The other files need the opposite adjustment in places. Some constants and initializer lists join onto one line where they fit. The test case table gets its columns aligned.

I'm not rewriting the message building into a helper or stream. That would change more than the layout, and layout is all this task asks for. No behaviour changes. The existing tests of the verdict text should still pass unchanged, which is the check I care about. A formatter dry run over the tree should report nothing afterward.